If a folder happens to sit at a floor file's temporary name (for example "Map/0001.bmp.tmp"), preparing the Map folder currently fails with a fileOpen error and no floors get written. The write should go ahead and the stray folder should be left as it was. A player who made such a folder by mistake should not be stopped from playing.

Today PrepareMapFolder writes each floor through a temporary file named after the target plus ".tmp". When a directory already holds that name, the open fails, and the existing test pins that down: it expects a failure from "FileStream.cpp" line 17 in "fileOpen", with only the stray folder left in Map. That is too fragile, because a folder made by the player at that name turns a routine write into a fatal one. Deleting the folder is not an option, since it may hold the player's own files. The atomic write instead has to fall back to another temporary name that is free. The same concern probably reaches writeFile, writeNewFile and the save data, and the companion tests for those suggest so.

I am recasting this test to pin down the new behaviour. After PrepareMapFolder the first edited floor reads back as clusterBytes(TemplateFloorEntry). Map holds exactly 0001.bmp, 0001.bmp.tmp and 0002.bmp, and 0001.bmp.tmp is still a directory. So no other temporary file is left behind and the folder is untouched.